The new-found lights reply is parsed inside the light serializer, so sensors cannot read their new-found reply the same way without copying that whole parse. Both should share one parse that behaves identically, each keeping its own error message.

Today KXLightSerializer1::parseNewFoundLightsList does all the work itself. It checks that the value is a dictionary and otherwise calls the completion with nothing plus a parse error. It keeps "lastscan" as it is, skips entries that are not objects, and maps every other key whose object has a text "name" to that name. Nothing about this is light-specific except the error text. Sensors need the same reply shape, so I am pulling the body into a free function in kx_serializer that takes the not-a-dictionary message as a parameter. A base-class method would be the other option, but the neighbouring shared helpers, such as the id-keyed list parse, are already free functions in that namespace.

The light method becomes a one-line forward that passes its existing message unchanged. The header should document the contract: the completion is called exactly once, and a null handler is tolerated. Tests should pin down several things: the lastscan passthrough, that non-object and nameless entries are dropped, the error path with the caller's message, and that the completion fires only once.